When a new invoice line is confirmed, its number is checked only against the open items already stored in the books. Numbers used by earlier lines of the voucher still being entered are missed, so one voucher can carry the same invoice number twice. The check should see the open items as the voucher in progress sees them. When the number is taken, it should offer the first free number, skipping any others already taken. Declining should leave the typed number alone and report that it was not confirmed.

Today confirmInvoiceNumber takes the Database and looks the number up itself: the customer series in Arunpay, the vendor series in ApUnpay. The existing test puts I000007 into ApUnpay, sees the customer check pass untouched, and sees the vendor check offer I000008. That lookup only knows stored rows. The open-item rules track the lines posted earlier in the voucher being entered, and the database query cannot see those. So a number typed twice in one voucher slips through.

Instead of teaching the number helper about pending voucher state, I am making it ask a caller-supplied predicate, a TakenTest, whether a number is taken. The open-item rules, which know the right side and the voucher's own lines, supply it. The helper then needs no Database at all. It only composes the question from "InvoiceNo", "ReplaceWith" and "Continue" and walks forward to a free number. One edge case is the walk itself. The replacement must skip every taken number, not just the next one, and it must keep the prefix and zero padding of a number like INV-007. Another is the No answer: the helper returns false and leaves the number as typed, and the caller treats that as a refusal.

The test no longer needs the database. It builds a predicate over a fixed list, INV-007 and INV-008, and checks three things. A free INV-006 passes with no prompt. Answering No to INV-007 returns false and keeps INV-007. Answering Yes replaces it with INV-009 and shows the composed question naming both numbers. The callers of the old signature, probably only in the open-item rules, have to be updated to pass the predicate.